The evidence benchmark's "validate" mode times ValidateFile by calling it again and again inside one long-lived process and compares that with spawning cat on the same file. That comparison is unfair, because repeated calls in one process reuse memory the allocator has already handed out, so the numbers say little about what a user sees when they run the command-line tool once. I want the benchmark to time the real CLI "info" on a firmware file as a fresh process each round, interleaved with cat and with a warm cache, and to report the same medians and ratio.

Today the "validate" mode warms the cache with one cat run, checks the file once (dying if it is invalid), and then loops. In each round it times ValidateFile(File, D) in-process, then times CatSeconds(File), which spawns cat with stdout sent to /dev/null. It reports the median of each and the median of the per-round ratio, with a default of 7 rounds. The two sides are not measured the same way. The check runs inside a process whose heap is already warm, while cat pays for process creation every time. ValidateFile is also moving to a fixed checksum buffer in other parts of the project, and firmware loading gets a no-zero-fill allocator. A repeated in-process loop mostly measures how the allocator reuses memory, not the cost a user pays for one check.

The fairer measurement is to spawn both sides. I will turn CatSeconds into a general SpawnSeconds that takes an argument vector and builds a null-terminated char* array from it. It spawns Argv[0] through posix_spawnp, waits for the child and returns the wall time from spawn to exit. I also redirect stderr to /dev/null. The CLI may print diagnostics there, and cat could too, so neither should leave noise on the terminal or pay for terminal writes inside the timed span. The Die message should name the program that failed, not always cat.

The new mode is "info CLI FILE [ROUNDS]". It runs the CLI with the arguments "info" and FILE against "cat" FILE. Before the loop I run each program once untimed, so the file pages and both binaries are warm. Each round then runs ours first and cat second, keeping the same interleaving as before, so drift affects both sides alike. I raise the default rounds to 11. Each round now costs two process launches, and their start-up jitter is larger than the old in-process timing, so more samples steady the median. The output line keeps its format (ours, cat, ratio), so anything that reads it still works.

One thing gets lost. The old mode stopped with "invalid file" when ValidateFile failed, but the spawn path ignores the exit status, so a broken file or a wrong CLI path would be timed silently. I keep that behaviour in this step and note it. The usage line and the header comment need updating to name "info" and explain why a fresh process is needed. Since the benchmark no longer calls ValidateFile or uses TCODFileData, it probably no longer needs the firmware library header. That include should be checked, but I leave it alone here.

The main dispatch needs at least three arguments for "info" instead of two for "validate". Arg(3, 11) reads the optional round count at its new position.

A test for this tool mostly pins down the invocation. "info" with a CLI path and a valid file should print one line with three numbers and a positive ratio. A rounds argument should be honoured. Too few arguments should fall through to the usage text and exit with code 2. A CLI path that does not exist should make SpawnSeconds die with "cannot run" followed by that path.